When a ride section finishes, the express detector's last held-back deviation never reaches that section's express results. In the test, of the deviations at frames 3, 6, …, 24, only seven come out at the end and the held one is lost. The section's finish should deliver every express deviation, the held one too. The express detector should still not be finished, because it carries on into the ride's next section and must keep taking frames there.

Right now `Pump` always calls `MoveReady` on the express detector, whether or not it is flushing. So even in the final pump of `Finish`, only what the detector reports as ready is moved into `expressOversteps_`. Whatever it holds back stays inside it. The other detectors are finished and then flushed, so their tail gets out. The express detector is deliberately never finished, because it lives across sections, and so its tail is stranded. The test currently encodes that loss by expecting 7 express deviations.

The fix belongs in `Pump`. When `flush` is set, I call `FlushInto` on the express detector instead of `MoveReady`. Finishing it like the others would be wrong: it has to keep accepting frames from the next section. Flush without Finish ends this section's output and leaves the detector usable. I do the express flush first in `Pump`, before looping over `Detectors()`. The event order then reads "express:Flush" ahead of the geometry, extra and service flushes, all after their Finish calls. Non-flush pumps keep their current behaviour. I should still check that the express detector's Flush really does release held items and leave it ready for more frames.

The test should pin down three things. The event order includes express:Flush and no express:Finish. All 8 express deviations come out. After the next section starts and frames 1 to 3 are put in, `express->frames` holds 1 through 25 followed by 1 and 2, which proves the detector kept running. Those two frames probably reach it because of the same downstream holding as geometry, which only sees frame 1.